The `korva fetch` and `korva entrez` commands need a network client, but the program entry point gives the command layer no way to receive one. It builds the environment from the executable path alone. The real program needs a way to supply a client, and builds without networking must still work.

Right now the argc/argv overload of `run` turns argv into a vector of arguments and installs a stderr message sink prefixed with the program and command name. It then calls the vector overload with an `Environment` that holds only `RunningExecutablePath()`. `Environment` is the place commands get their outside resources from, so a network client belongs there as an `HttpTransport` member that defaults to empty. An empty member covers a build without networking. The fetch and entrez commands will probably need to check for that case and report it instead of calling an empty transport, which still needs a look. Tests already call the vector overload with their own `Environment`, so they can inject a fake transport directly.

The entry overload needs a trailing `HttpTransport web = {}` parameter, moved into the `Environment` it builds. The default keeps existing callers compiling unchanged. Taking the transport by value and moving it avoids a copy. The real `main` then has to pass a concrete client. A test should check that a transport passed to `run` reaches the commands, and that leaving it out gives an empty `web`.